The LED sheet page test checks under a title bar that every control stays in view and none overlap, but only for whichever light happens to be showing. A long name like QR-D160, whose large title must show whole including the tail of its Q, could be clipped and go unnoticed. The check should cover such names.

Today the test calls m_window.UnderTitleBar() and then checks ExpectControlsInView(m_page, true) once, against whatever light the page already shows. The large title's width and descent depend on the light's name. A short name can pass while a longer one runs past the edge, or its Q's tail drops below the title's bounds into the next control. So one run with one name does not cover the case that matters.

I'll loop over two names, QC-30 and QR-D160, calling Show(Light(light)) for each before the same ExpectControlsInView check. That keeps the existing helper rather than adding a title-specific assertion. A SCOPED_TRACE carrying the name will tell a failure for one light from a failure for the other. Both names contain a Q, so the descender is exercised, and QR-D160 is the longer one. If the layout clips the title today, the test should now fail until the layout code sizes the title for its full glyph extent, so that may need a look too. The comment should say the title must stay whole, tail of the Q included.